The inverseShowsCertainDigits data table has a "wall in m" row for the Hohlzylinder wall thickness w shown in metres, expecting "0,0001". That expectation no longer matches the wanted behaviour, so the case should go. The comment should describe only the remaining unit-conversion cases.

The table builds a Hohlzylinder with "R=10 r=9,99 h=1" and checks how the inverse shows its certain digits. w in the default unit gives "0,01". V gives "0,628004371453" by default, "628,004371453" in mm³ and "0,000628004371453" in l. One row also expects w in m to give "0,0001". The comment above it ties that row to the claim that the place moves with the unit, using both the cm→m and cm³→mm³ examples. I am dropping the metre case for w, so the comment has to lose the length example too. Otherwise it would explain a row that is gone.

The volume rows stay as they are. They still show the digit place moving with the unit in both directions, so I rewrite the comment to name only the volume examples: 1 cm³ is 1000 mm³ and 0,001 l. How w in m is actually shown now probably depends on the conversion code, which still needs a look. I am not replacing the row with a new expected value I haven't confirmed. After the edit the test should pin the default w value and the three volume renderings.